Importing a password export from another manager or browser builds a fresh set of strings for every field of every CSV record, and the notes text is rebuilt even when it needs no change. Large exports should import with far fewer allocations, with unchanged results.

Today ReadStandardCsv clears its field vector for each record and appends new SecureStrings, so each value costs an allocation. It then hands the callback a mutable std::vector. CExportPreset follows that shape: ForHeader and its constructor take a const vector, and EntryOf takes a mutable one. I want the scanner to keep its strings from record to record, clearing and refilling them. The vector then holds stale fields past the current record's count, so I can't pass it whole. A span over the first count fields fits, and the preset signatures have to take spans to match. The constructor must copy the header into its own vector, because the scanner overwrites those strings on the next record. The callee may take values over, probably by moving them out, and a reused string then simply starts empty.

Notes conversion moves into the same pattern. It changes the string in place and returns at once when no lone line feed is present. AppendNoteLine also applies it to each extra column value. PresetFor, the import callback and the test helper that copies records need the new parameter types. Tests should pin down that a short record after a longer one shows none of the earlier values. They should check that the header still matches after many records, that CR LF notes stay as they are, and that lone line feeds become CR LF in both the notes and extra columns.